When an HTML table's caption contains another table, the text output is wrong. The outer table draws the inner table's cells again, and with captions nested several deep the output grows with the square of the depth. A table inside a caption should run on as plain words, the way a table inside a heading or a cell already does. The outer table should draw only its own cells. Tables that come after it should still be drawn, and a caption under foreign content such as svg should change nothing.

Right now the Walker has no special case for caption. The caption's content is written by the walk of its table, into the same context. So when a table appears inside the caption, with PrettyTables on, it starts its own collection, and that restarts the pending table of the table around it. The outer table then draws the inner table's cells a second time. With captions nested deeply, each word is written again at every level. The code already treats a table inside a cell or heading as words by turning PrettyTables off. I do the same here: on an HTML-namespace caption, and only while PrettyTables is set, I clear the flag and push a new After::kCaption. Its close handler sets the flag back to true. Checking the namespace keeps an svg caption untouched, and checking the flag means a caption that is already nested inside a words-only region never switches tables back on when it closes.

Tests should pin down a few cases. A table in a caption should come out as "Prices\na b" and then the drawn outer table. Inner captions, th and tfoot rows should run on as words, and a later table should still be drawn. A table under an svg caption's foreignObject should be drawn. Finally, a parameterised depth test should check that every word appears exactly once.